The SQL executor cannot run scripts. Any non-blank script fails with "No connection to run the script on", and a blank one returns true without doing anything. Scripts need to run statement by statement on the side's own database connection, Oracle or Postgres, with the SQL logged and failures reported. Without this, converted schemas and data never reach the target database.

Right now TUniSqlExecutor::Execute returns true for blank text and throws for anything else, because it has no connection at all. The factory is being changed to build the executor with the logon's connection, so Execute can use FConnection. A script usually holds many statements, and one query cannot take a whole script. So I split the text with TSqlStatementSplitter and pick the Oracle dialect when the connection's ProviderName equals "Oracle" (case-insensitive). Every other provider falls back to the Postgres rules. Scripts contain things like PL/SQL triggers with :new and :old, and those must not be read as bind parameters. That is why the TDBQuery gets SetParamCheck(false) before any SetSQL.

I log the SQL first and keep FSucceeded so callers can check it afterwards. A missing connection throws its own message. If a statement fails, I set FSucceeded to false and throw again with the original message, which stops the rest of the script. An empty script now also needs a connection and goes through the splitter. A test should cover dialect selection, parameter-like text being passed through unchanged, a stop on the first failure, and the missing-connection error.